The team commands (list, create, remove, assign, remove a member, evaluate, and the page and workbook exports) each fetch the open competition from the run on their own. The command-line tool is moving to a single place that resolves the competition and hands it to each command. Mistakes in how a command was typed should still be reported first. For `teams assign`, that means a malformed ENTRY or a missing `--team`. For `teams remove ENTRY`, it means a malformed ENTRY. These should come back as plain usage errors before any competition or team data is touched, and everything else should keep its current behaviour.

Right now every handler in this file takes only a `Run&`, and the competition is reached inside it through `run.competition()`. `openTeams` uses it for the key, `evaluatedTeams` passes `run.competition().key` to `tallyvex::evaluatedTeams`, `exportPage` hands `run.competition()` to `teamHtmlPage`, and `exportWorkbook` takes `name1` from it for the file name. In `assign` and `removeMember`, the argument checks happen to come before `openTeams`. That is why a bad ENTRY or a missing `--team` is reported before the competition is asked for. The ordering works only because of where the lines sit inside each function.

The other command files are being converted to the same shape. Their handlers take a `const OpenCompetition&` (or a `CompetitionIfAny` for printouts). Checks that need no competition are split out as separate functions, such as `checkPageChoice` and the `entryArgument` in the scores file. So the dispatcher now probably resolves the competition before it calls the handler. If I just change the signatures here, a missing competition would be reported ahead of a typo in ENTRY or a forgotten `--team`. That would lose the ordering `assign` and `removeMember` relied on. The usage checks have to become something the dispatcher can run before it resolves anything.

So I give each handler a second parameter, `const OpenCompetition& competition`, and pass it down. `openTeams` and `evaluatedTeams` take it and use `competition.key`. `exportPage` uses it for the HTML page, and `exportWorkbook` uses `competition.name1`. For the two commands with checks, I add `entryArgument(const Run&)`, which reads the first word as a key named ENTRY. I also add `checkAssignment(const Run&)`, which calls it and then insists on `--team` with the same "teams assign needs --team TEAM." message. In the command table they become `{assign, checkAssignment}` and `{removeMember, entryArgument}`. `entryArgument` returns the key, so it probably only fits as a check if the CommandDef check slot accepts a callable whose result is dropped. I need to confirm that against the CommandDef definition. The handlers call `entryArgument` again rather than receiving the parsed key. That keeps the handler signature uniform with every other command, and parsing one word twice costs nothing.

I could leave the checks inline and rely on the dispatcher resolving the competition lazily. But the other files show the direction clearly: the competition arrives as a parameter and pre-checks are separate. Mixing styles in one command family would make the order of errors depend on which file a command lives in.

For edge cases, `entryArgument` indexes `words[0]`. Both commands are declared with one word, so the dispatcher should have enforced the count before the check runs. I should verify that the arity check comes before the pre-check. Otherwise `teams assign` with no words would index an empty list. Create, remove, list, evaluate and the exports have no pre-check and keep an entry without one. `exportPage` still closes the ranking before writing, and the page text itself is unchanged apart from the competition's source.

Tests should cover several cases, each with no competition available:
- `teams assign` with a non-numeric ENTRY gives the ENTRY usage error, not a competition error.
- `teams assign 5` without `--team` gives the `--team` message.
- `teams remove abc` (the member removal) gives the ENTRY error.

With a competition open, assign, removal of a member, evaluate and both exports should give the same output as before. In particular, the workbook's default file name should still be built from the competition's `name1`.